The main editor window, the palette window and the entry editor still carry designer-default names. They are Form1, Form2 and Form3, with handlers such as Form_Load, fprin_Click, thyo_Click and tcha_Click, and members such as CommonDialog1 and st.btxsa. Reading the code or writing a test against it means decoding these names first. The window classes and their entry points should get names that say what they do. The tests and benchmarks should be moved to them, and their behaviour must stay exactly the same, including printing to PDF and cancelling the print dialog.

This test file drives printing through a real Qt printer into a PDF file. It builds a Form1 from "editor/Form1.h" and calls Form_Load. It fills the box through activeBox() and triggers printing with fprin_Click. In the cancel case it checks CommonDialog1->cancelError and checks that no file was written. None of these names says what it stands for, and the same form type shows up across the palette tests and the benchmarks. The fix is to use the descriptive API. I don't want compatibility aliases, because they would keep the old names alive.

In this file the form becomes EditorWindow from "ui/EditorWindow.h". Form_Load becomes load(), fprin_Click becomes onPrint(), and CommonDialog1 becomes commonDialog. The active box is no longer a method on the window. It is reached through the document member as document.box(), since the new window hands the boxes to a document object. The other callers need the same move. The palette tests switch to onShowPalette, onEditPalette, palette.entries[i].opening/closing and buttons[i]. The benchmark calls paletteWindows.insertSlot instead of inser.

The test bodies must not change in substance. The three-page case should still check every line in order, indented, in the box font. The cancel case should still leave no file behind and set cancelError. I will only swap names and keep the inputs: the 150 generated lines, the DejaVu Sans 12 font, and the dialog answers. Any failure then points at the rename and not at a change in what the test checks. The include order shifts because the new header sorts under "ui/". I still need to check that onPrint really reaches the printer the way fprin_Click did.